When a playlist's text cannot be converted to bytes, saving still goes ahead and writes an empty or broken file over the existing one. A failed conversion should be reported as a failed save, and the earlier playlist file should stay untouched.

Right now WritePlaylistFile encodes the text with EncodePlaylistText and hands encoded.bytes straight to WriteThrough for special files or WriteReplacing otherwise. It never asks whether the encoding worked. The encoder is being changed so that a zero return from WideCharToMultiByte clears the bytes and fills failureReason from GetLastError. If the writer ignores that, it would replace a good playlist with an empty file and report Written. So the writer has to check failureReason before touching the disk and return it as the failure. The existing code then turns that into Status::Failed and a failureReason. I want that check in one small helper that also keeps the special-file choice, so the encoding check can't be skipped on one of the two paths. charactersReplaced is still copied into the result before the write.

A test should pin down three cases. First, an encoding failure leaves an existing file byte-for-byte unchanged and returns Failed with a non-empty reason. Second, normal text still comes back Written. Third, a lone surrogate still writes, with charactersReplaced set. The empty-path early return stays as it is.